When a run finishes, the closing box only reports what happened and offers OK. If the user realises the run wrote copies they did not want, nothing in the window lets them take it back. Runs are going to be recorded so they can be undone later. When a run actually wrote copies, its closing box should offer "Undo Run" right there. OK must stay the default button and what Escape does, so that dismissing the box never undoes anything by accident.

Right now the run's last step calls showMessageWithDetails with the closing message and details. That box has only OK and returns nothing, so the run cannot learn whether the user wants it reversed. startChanging is about to keep a RunRecord and set outcome.recordId. With that in place, the box can offer undoing, but only when a record id exists, meaning the run left something to take back. The box then has to report back whether the user chose to undo.

I'll add a virtual showClosingBox(text, informativeText, canUndo) that returns bool. I'm not bending showMessageWithDetails because every port should keep a plain details box. On WindowPort the default falls back to showMessageWithDetails and returns false, so ports without a GUI stay as they are. MainWindowPort builds its own QMessageBox and adds "Undo Run" with ActionRole only when canUndo is set. It keeps OK as both the default button and the Escape button. It returns true only when clickedButton() is that undo button, and it returns false while closing, as the other boxes do. Setting the Escape button explicitly matters, because with an extra button Qt would otherwise leave Escape on no button at all.

The test should run the modal box from a zero-delay timer and cover three rows. With canUndo, Escape gives false. With canUndo, clicking "Undo Run" gives true. Without canUndo, the button is absent and the result is false. In every row it should check that the default button is OK and that the button only appears when canUndo is true.